The payload test only proves that the extracted Vornalex program does not exit within two seconds, and then kills it. That says little about a real installation. It never checks that the program runs from its installation folder with its help pages beside it. It never checks that it shuts down cleanly when asked to, or that it keeps its settings next to itself, where uninstalling clears them. The test should install the program the way users get it, then start it offscreen. It should stop the program politely once its window is up and confirm a clean exit and settings stored in the installation folder.

Right now the test extracts only the "vxexe" entry into data/Vornalex/Vornalex. It starts the program with QT_QPA_PLATFORM=offscreen and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at separate sandbox folders. It treats "still running after 2000 ms" as success, then calls kill() and waits. A program that hangs before showing a window passes. So does one that crashes at 2.1 seconds, or one that writes its settings into the sandbox's fake home. The help folder is never laid down, so whatever the program does to find its help never runs. A hard kill also tells me nothing about how it shuts down.

I want the test to look like a real install. When the payload carries the default tools file (SETUPFILE/VXTOOLS under the resource root), I run an Installation. I give it the sandbox environment with resourceRoot set to the built payload, an installation folder inside the sandbox, a menu folder and English as the language, and I check that vxTools.ini matches the file in the source tree. The payload may not carry that file yet, so the other branch extracts the program and the "vxhelp" folder into Vornalex.help/ by hand with ExtractSetupFile. Both branches must leave index.htm, English.htm and Russian.htm in the program's ".help/" folder, because the program looks for its help at its own path plus ".help/".

For the run, all four home-like variables point at a single sandbox home folder, and the working directory is that folder too. I also remove VORNALEX_SETTINGS from the inherited environment, because a developer's own setting would otherwise send the settings elsewhere and the final check would mean nothing. Forwarding stderr makes Qt warnings show up in the test output instead of being lost.

The harder part is knowing when the window has actually appeared. Sleeping for a fixed time is the flakiness I am trying to get rid of. Polling the process for a SIGTERM handler is a good proxy: I expect the program to install one only after it has built its window. So the test polls catchesSignal every 20 ms, up to 3000 tries. It then asserts the handler is present with the message "the window never stood", sends SIGTERM with ::kill, allows up to 60 seconds to finish, and expects exit code 0. That ties the test to the program: I still need to check that it installs a SIGTERM handler once its window is up, and that the handler quits the event loop cleanly rather than calling exit from inside the handler. The test helper catchesSignal has to be available through ProcessSignals.h. I also need to confirm where englishText, the text callback for Installation, comes from.

The last check is that Vornalex.ini exists in the installation folder after the clean exit. That pins down where settings are stored: beside the program, not under XDG_CONFIG_HOME. Uninstalling the folder then removes them too. If the program currently uses default QSettings locations, this probably needs a change in the application. The ini file only appears if settings are written on shutdown, so the graceful SIGTERM path is required here, not optional.

Along the way I import the vx namespace and drop the vx:: prefixes, and I rename the test to say what it now verifies. Edge cases: the process id must still be valid while polling, and a program that exits early will fail the handler assertion instead of hanging. A missing VXTOOLS entry still gives a meaningful run through the fallback.